The simulated interface box, the scene models it runs, the model file loader and the fault descriptions all sit in the driver area today. That area is meant for talking to real hardware. The simulator window, its scene panel and the command-line model options therefore depend on driver headers and the driver namespace for things that have nothing to do with a real device. The simulation code should be its own component, with its own include paths and namespace, and every user should refer to it there. Behaviour must stay exactly as it is.

The scene panel builds a group box titled "Modell" around a SimulatedBox. It fills a combo box with the built-in model names. It loads a chosen model through loadModel, wraps the result in a SceneModel, hooks an event listener into the panel's event list, and hands the model to both the view and the box. It also builds a fault menu from the model's sensors and actuators. Every one of these types and free functions is reached through the driver namespace and driver/ headers: SimulatedBox, SceneModel, ModelFault, ModelSensor, ModelActuator, loadModel and builtInModelNames. The model_run helpers for the command line and the simulated box window do the same.

The trouble is only where these things live. None of this code talks to hardware. It is a simulated box with a hand-driven clock, scenes, crashes and injected faults. Keeping it under driver mixes two concerns and makes the GUI and CLI look as if they depend on the device layer. The simulation pieces move to their own simulation directory and namespace. A new test file already uses the simulation/ includes, kelvor::simulation as its namespace, and SimulatedBox, SceneModel and loadModel under the new names, so that is the target.

I could leave a namespace alias or forwarding headers under driver so that callers keep compiling. That would hide the split rather than make it, and the callers are few. So I update them directly. In this file that means the three includes for model_file.h, scene_model.h and simulated_box.h, and the constructor parameter type. It also means each qualified use: the constructor's builtInModelNames call, chooseModel, tick, onFrame, the destructor, buildFaultMenu with its Kind alias and the lambdas that add and clear faults, and showFaults. The header for ScenePanel probably declares the box reference as driver::SimulatedBox, and that needs the same change, along with any forward declaration there. The model_run header's installModel declaration and the simulated box window header are likely in the same position and need checking.

Nothing in the logic changes. The fault menu still offers Blind, StuckClosed and Bounce for light barriers, and StuckOpen, StuckClosed and Bounce for other sensors. It still offers Jam and Slow for non-lamp actuators. The object names still come from fault.text(). Event listeners are still cleared on the old model before a new one is set and in the destructor. The German labels stay as they are. One edge case is ADL or unqualified lookups that happened to work inside driver. This file qualifies everything explicitly, so that is not a concern here. Code that still lives in driver and uses the simulation types without qualification will need attention.

The build system has to follow as well. The simulation sources need their own target or at least new paths, and the simulator app and CLI must link it. Whether driver code itself still needs anything from the simulated box, for example a factory that picks a real or a simulated box, is something I still have to look at. If so, driver depends on simulation and not the other way round.

For tests, the existing scene tests move into the simulation namespace and should pass unchanged. The new test file pins down that the carriage follows its output on the box clock: the "switch E2 on @1950" event, the 300 ms watchdog stop, and the crash message "Aufzug: Kabine oben angestoßen" at 5000 ms, which holds until resetModel. A GUI test that the panel still lists the built-in models and builds the fault menu would confirm the rename did not break the wiring.